On Windows, asking the monitoring centre to open a postgresql:// database fails with a message that tells the user to install the Debian package libqt6sql6-psql. That advice is useless there. The Windows user should be told plainly that PostgreSQL is unavailable in that build and what to do instead.

When the address is a PostgreSQL URL, the Database constructor checks QSqlDatabase::isDriverAvailable("QPSQL"). If the driver is missing, it throws an Error that names the Debian package libqt6sql6-psql. That makes sense on Linux, where installing the package fixes it. The Windows build probably ships no QPSQL plugin at all, though, so the check always fails there and the user is sent to a package they cannot install. I could try to bundle the driver for Windows, but that means bringing along the PostgreSQL client libraries too, which is much more work. Telling the user the truth is enough for now.

I'll wrap the throw in Q_OS_WIN and keep the Linux text exactly as it is. The Windows message should say that this build has no PostgreSQL driver, and point the user to a SQLite file or to running the centre on Linux. The driver check itself stays the same on both platforms, so a Windows build that somehow had QPSQL would still connect. A test is hard to write, because it depends on which driver is installed. At most, a Windows-only test could check that a postgresql:// address throws and that the message does not name the Debian package.